The share flow hashes the rendered video for its upload plan on the main thread, after rendering has finished, so large videos stall the UI. The digest should be taken while the preview is being made, off the main thread, and the share flow should reuse it.

Right now the renderer hands back a plain pair of thumbnail and video bytes. When ShareManagerVideo::uploadPlan builds the request, it calls velmoradine::uploadPlan on the whole video, and that computes the MD5 over every byte. The renderer already runs a dispatch group and waits for the thumbnail and the export together. If I hash the video on a global queue inside that same group, right after the export succeeds, the hashing overlaps with the thumbnail work and stays off the main thread. A pair can't carry that digest, so I'm replacing it with a struct that has named thumbnail and video fields and an optional Base64 MD5 of the video.

I'm making the digest optional rather than required so that other renderers and test doubles can leave it empty. In that case the share manager falls back to hashing the video itself. The manager has to store the digest under its mutex alongside the video. When the digest is present, it builds the video's UploadPlanRequest directly from the size and that digest. The preview image is still hashed as before. Every call site that uses first and second, plus every brace initializer, needs updating. Tests should check two things: that the renderer's digest matches md5Base64 of the video it returns, and that a digest supplied by the renderer goes into the request unchanged, with byte_size still taken from the video.